The rule for drawing a mask is that the pixels above zero are painted and the box spans the non-zero pixels. Today that rule is re-implemented by each caller. The Python bindings apply it with numpy, and the kept-mask drawing in this module converts signed and real planes by hand. That means duplicated logic, extra full-size copies and separate passes for the overlay and the box. The drawing should accept masks of any element type and apply the rule in one place. Every entry point, including kept-mask drawing, should then produce the same pixels and boxes for negative, NaN and unsigned masks.

Today `draw_kept` labels each kept plane "Box0", "Box1", … through `key_masks`, which takes the plane views in `f.views`. For bool and unsigned sources it hands those to the two-argument `img_bbx_drawing`. For Int8 to Int64, Float32 and Float64 it allocates one byte buffer covering every kept plane. It fills the buffer with `above_zero`, one typed pass per plane, and passes the result as the painted masks. It passes the original views separately as box masks to the three-argument overload, so the box still covers negative values and NaN. The Python binding does the same thing with `numpy.greater` plus a second `to_mask` conversion. So the "paint above zero, box the non-zero" rule lives in two places. In this file it also costs a buffer the size of all kept planes plus separate painting and boxing work.

The cause is that the drawing only understands byte masks, so every caller has to lower its typed data first. The drawing side now reads typed planes (dtype, data pointer, height, width, row stride) through `img_bbx_drawing(rgba, keys, planes)`. Internally, for types other than Bool and UInt8, it paints and finds the tight box of non-zero pixels in a single pass. Bool and UInt8 planes are read directly. I could keep `above_zero` here and only fold the box in, but that would leave the rule split across files again. Passing typed planes and deleting `key_masks`, `above_zero` and the local `signed_or_real` is cleaner. With that, `draw_kept` just builds keys and views over `f.source.data`. The per-plane offset is `keep[k] * height * width * dtype_size` and the row stride is `width * dtype_size`. That assumes the source is C-contiguous, which the offset arithmetic here already relied on. The `check_interrupt` per plane moves into the drawing's per-plane loop. The three-argument overload taking separate box masks goes away, so any other caller of it needs a look.

Several edge cases need care. NaN is non-zero but never above zero, so it lands in the box but not in the overlay, matching the old behaviour. A plane with zero width yields an empty box regardless of row count. The height times width product for the byte buffer is overflow-checked. The drawing now allocates one plane's bytes at a time rather than every kept plane up front. Unsigned 16-, 32- and 64-bit sources now also go through the typed painter. Their boxes are not special-cased, since for them non-zero and above zero coincide.

A test should draw kept masks containing negative values, NaN and unsigned 16-bit data. It should check that the overlay colours only positive pixels while the box and label still enclose the negative and NaN pixels. The result should also match what the Python `img_bbx_drawing` produces for the same planes and "BoxN" keys. A bool mask case should confirm that output is unchanged for the common path.